The green action button (white 16pt title on #4b9877 with rounded corners) is built twice: once in EnterpriseFormVC's submit button and once in MainVC's page buttons. The two copies can drift apart. Have one shared definition of this style so every screen's green buttons stay identical.

EnterpriseFormVC::addSubmitButton creates a pf::Button at a given y, spanning the screen width minus 30. It sets the object name, the title, a white title colour, systemFont(16), a background of #4b9877 and a corner radius of 5. MainVC has a file-local pageButton helper that does exactly the same steps for an arbitrary frame. The only real difference is QLatin1String versus QString::fromLatin1 for the name. Because the style lives in two places, any tweak to one copy would quietly diverge from the other.

I'll move the construction into a shared EnterpriseButton::green(parent, frame, title, name) that returns the pf::Button*. addSubmitButton becomes a one-line call that keeps its own frame. In MainVC, the pageButton helper goes away, and both addPageButton and the bill button call the shared factory instead. I'm keeping the frame as a parameter rather than baking in the form's full-width layout, because MainVC uses half-width buttons. The Font.h and Layer.h includes are probably no longer needed in the form file, but I should check whether anything else there still uses them. A test should check that a button from green() has the expected object name, title, white title colour, 16pt font, #4b9877 background and radius 5, so both screens are covered at once.